Today the only way to learn which menu keys are held on the keyboard is through ReadMenuKeys. That call also merges in the caller's bits and updates the stored "last menu keys" state. Other code needs the raw held-key snapshot without changing that edge-detection state.

ReadMenuKeys does two jobs in one place. It walks a fixed table mapping DK_VK_ESCAPE, the four arrows and DK_VK_RETURN to MENU_KEY_* bits and ORs in each held key via DkIsKeyHeld. Then it compares the result with guLastMenuKeys, stores it, and returns it only when it changed. Any caller that wants to peek at the keyboard's menu keys would have to go through that comparison, which overwrites guLastMenuKeys and could swallow the next real change for the normal menu loop. Duplicating the key table elsewhere is another option, but two copies could drift apart.

So I am moving the table walk into its own function, Keys_KeyboardMenuBits. It starts from zero and returns the held bits, and ReadMenuKeys just ORs that result into uBits before its unchanged change check. The declaration goes in the header next to ReadMenuKeys. Any new callers still need a look. A test should check that the new function returns the held bits with no side effects, and that ReadMenuKeys still returns 0 for an unchanged word.